PlayLog::observe runs on every tick, and on every call it builds a tick-prefix string, even though on most ticks nothing changes and nothing is logged. That is a needless allocation and formatting cost on a hot path, repeated for the whole of a playthrough. Observing a world where nothing worth noting has happened should do no string work at all. When something is noted, the log output must stay exactly as it is today: the same "t<tick> " prefix followed by the same message text.

Right now observe computes vmTick(world) and then at once builds `at` by concatenating "t", std::to_string(t) and a space. Every note in the function prepends `at`: level changes, camera changes, new warnings, hp changes, the death line and the periodic position line. These only fire when something differs, or when t reaches nextPosition_, so on the ordinary tick the prefix is built and thrown away. The cost is a to_string plus heap-allocating concatenations per tick.

I plan to replace the eager string with a small local lambda, noteAt, that captures t by reference and builds the "t" + to_string(t) + " " prefix only inside the call, before passing the result to note. Caching the prefix lazily in an optional would also work, but it adds state for little gain. Several notes in one tick are rare, and rebuilding the prefix for each of them is cheap. The lambda keeps every call site as short as before. The position line currently feeds `at` into fmt::format through a leading "{}", so I drop that placeholder and hand the formatted rest to noteAt. For the death line, `at + playerCharacter` used to give a std::string on the left side. Without `at`, playerCharacter may be a plain C string, so I wrap it in std::string(...) so the following + still concatenates.

Each message must come out byte-for-byte the same. A test should observe a world across ticks with a level change, a camera change, a warning, an hp drop to zero and enough ticks to trigger a position line, and then compare the log text against the current output. That covers the "t<tick> " prefix and the death line in particular.